A screen reader moving through the calendar grid cannot tell which date each cell holds or what falls on it. A grey day from the previous or next month should not sound like a day of the current month, and holidays shown in tooltips should also be spoken. The reader also needs to know which cell is the focused day. For that day's row, and only that row, it should hear the quarter, the week number and the day of the year. Blind users need all of this to use the calendar's main view, and it should hold on every page from 1900 to 2100.

The grid is a table view inside the calendar widget, and Qt's default table accessibility probably gives each cell little more than its display text, which is the day number. The tests already check the holiday tooltips per cell through Qt::ToolTipRole, so the holiday text exists in the model. It just never reaches the accessible tree. A "3" in a grey cell is ambiguous. The window already speaks days elsewhere, so the missing piece is the per-cell accessible interface on the grid.

I want the cell texts to come from the same source as the spoken day in the information row, through DayInfo::spokenDate and DayInfo::spokenHolidays in dayinfo/spokenday.h. The tests compare against those functions rather than against hand-written strings, so the wording stays in one place. I could build each name from the model's display and tooltip roles, but that would lose the month and year. It would also split the wording between the tooltip and the reader. Name holds the full date and Description holds the day's names, probably empty when there are none.

Focus and row headers need care. Qt may report several cells as focused, or none, when the grid has focus, so I want exactly the current index to carry the focused state. Its neighbour in the same row must not. The row header is the place for the day's numbers, so the focused cell's row gets one header cell, named like "trimestre 2, settimana 22, giorno dell'anno 153" for 2 June 2010. Every other row gets none, which keeps the reader from repeating week numbers on every row. The test for this also checks that the name of that day reads "mercoledì 2 giugno 2010".

The edge cases are the grey days and the range limits. The sweep walks every page from January 1900 through 2100, from 14 days before the first of the month to 44 days after it. It uses CalendarDriver::cellOf to find each day's cell and skips days the model does not show. It also calls installControlsAccessibility first, since the project's factory, probably registered in app/namedactionsaccessible.h, has to be in place before the grid's interface is queried. Otherwise the default Qt interface would answer.

What the tests pin down is this. Every visible cell's Name and Description match the spoken-day functions. The current cell is focused and its neighbour in the same row is not. The current row has exactly one header with the quarter, week and day-of-year text, and the next row has no header. The non-test side still needs a look at the accessibility factory, so that it wraps the grid's table and its cells, and at how rows map back to dates through the calendar's model.